On the Windows backend, plain files, folders and library locks all travel through the file system interface as the same handle type. The backend has to guess at run time which kind it was given. `close` checks the lock table and the folder table before closing, `facts` looks in the lock table first, and opening a locked file from something that is not a lock quietly duplicates that handle. Passing a file where a folder or lock is expected compiles and then misbehaves. The three kinds should be separate, so that mixing them up fails to compile and every operation knows exactly what it was given.

Today `file_handle` is one opaque value used for three unrelated things. A plain file comes from `CreateFileW`. A folder comes from `open_folder` and carries its path in `folders_`. A lock is really a mutex from `create_mutex`, recorded in `library_locks::locks_`. `handle_of` and `file_of` cast between HANDLE and `file_handle`, and the class works out the kind by asking its tables. `close` first tries `locks.close`, then erases from `folders_`, then calls `CloseHandle`. `facts` first asks `locks.facts`. `open_locked` falls back to `duplicate(lock)` when the handle is not a known lock. So a wrong handle never fails outright. It gets treated as something else.

I want the kind carried in the type. The other files probably define a `native_handle<Kind>` holding an integer `value`, with `file_handle`, `folder_handle` and `lock_handle` as its instances, and a `file_system` interface that names each kind. My part here is to make the Windows side follow that interface. `handle_of` becomes a template over `native_handle<Kind>` that casts `value`. `file_of` becomes a template whose default is `file_handle` and which builds the requested handle type from the HANDLE, or a default-constructed one for `INVALID_HANDLE_VALUE`. `opened` becomes a template too, so `open_folder` can fill a `folder_handle` through the same code.

I could keep one type and tag it at run time, but that leaves the table lookups in place and still catches nothing at compile time. Separate types also mean separate operations. `close` closes only files. A new `close_folder` erases from `folders_` and closes the handle. `close_lock` goes to `locks.close` and fails with `ERROR_INVALID_HANDLE` when the value is not a known lock. Lock facts move out of `facts` into a `lock_facts` override, which fails the same way. `facts` then always goes to `facts_of_handle`.

In `library_locks`, `open`, `take`, `facts`, `close` and the `locks_` map all switch to `lock_handle`. In `open` I build the `lock_handle` once and use it both as the map key and as the result, instead of converting twice. `open_locked` must stop duplicating a non-lock: it sets `ERROR_INVALID_HANDLE` and returns `no_file`, so the member's `failed()` reports that code. Every method that names a folder changes its parameter type: `facts_at`, `folder_of_path`, `folder_of_file` (both its input and its output), `create_at`, `create_temporary`, `rename`, `remove`, `interrupt_removes`, the private `open_folder` and `in`, and `folders_` itself. `folder_of_file` still reads the file through `handle_of(file)`, which now works for either kind.

Edge cases: the default `Handle{}` has to equal `no_file` for files, and the other headers probably need to guarantee that. The `std::map` keys need `operator<` on the handle type, which I still need to check. Callers in the shared policy code that closed locks or folders through `close` have to move to the new calls. Any other backend of `file_system` has to take the same signatures. Both need a look.

Tests should cover several things. `open_locked` with a lock unknown to the table fails with `ERROR_INVALID_HANDLE` and opens nothing. `lock_facts` returns the facts recorded when the lock was opened. `close_lock` on an already closed lock fails instead of calling `CloseHandle`. `close_folder` really removes the path, so a later `in` on that folder throws from `folders_.at`. A compile-time check can confirm that a file handle is not accepted where a folder or lock handle is expected.